In the analysis report's category tree, the badge column at the far right has a fixed narrow width. When a category's badge is wider than that, for example a long count or a larger font or scaling, the badge gets clipped. The column should widen to fit its widest badge, never go narrower than it is today, and still end at the tree's right edge.

Right now BuildCategoryTree sets column 3 to ScaledInt(30) and never changes it. The header has stretch-last-section turned off and column 2 set to Stretch, so the title column takes whatever width is left and the badge column ends at the tree's edge. Every badge is placed into column 3 with setItemWidget. Nothing ever checks a badge's own size hint, so any badge wider than 30 scaled pixels is cut off.

I'll add a small helper that starts from ScaledInt(30) as a minimum and takes the maximum with each badge's sizeHint().width(). I'll call it once the entries are built. I'll leave the fixed width in place as the starting point and size from the widgets rather than switching the column to ResizeToContents. Badges are item widgets, not item text, so ResizeToContents probably wouldn't measure them. Column 2 stays in Stretch mode, so widening column 3 just takes space from the title and the right edge stays put. The loop skips entries with no badge. It also checks that the entry still belongs to m_pTypeTree, because DropBadge and related paths can remove badges or items. Keeping the logic in its own function lets me call it again later wherever badges are added or dropped, and those call sites still need a look. A test should check that a wide badge gets a column at least as wide as its size hint, and that an all-narrow tree keeps the 30-pixel minimum.